When a sale's NFC-e key is overwritten (a new note is recorded, or one of the following two writes changes the row), the key the row held can vanish if it was never listed among the sale's keys. Every key the sale ever held should stay traceable.

GravarNotaDaVenda writes the new key into the sale's row and adds it to the sale's keys in CHAVES_NFCE. It refuses with ENFCeDaVendaMudou unless the row still holds `chaveAnterior` and has no protocol. That check stops an authorised key from being replaced unseen. It does not help when the row's current key is missing from CHAVES_NFCE, which can probably happen for rows written before keys were recorded there, or by another path. Overwriting the row then leaves no record of that key. A later query of the authority about that key would be impossible, even though it may have been transmitted.

I want each of the three writes to copy the row's existing key into CHAVES_NFCE first when it is absent, and to do that in the same operation as the row update. Doing it only when a key is first issued would not cover existing data. The header comment states the contract once for all three writes. The implementations still need checking. An empty previous key must add nothing. A key that is already listed must not be duplicated. A refused write must still write nothing.

Tests should cover these cases. A row whose key is missing from CHAVES_NFCE ends up listed after each write. A key that is already present appears only once. A refusal leaves both the row and CHAVES_NFCE untouched.